When the output file for a report cannot be opened, written, synced, closed or replaced, the error record in the log carries the file and line of the shared failure helper. Every failure point in the file therefore looks like the same one, so a log reader cannot tell which step went wrong. The record should name the place where the failure was detected. The user-facing exception text must stay as it is now, without the system's reason, while the log keeps the fuller text with the reason.

Today ReplacingFile::Fail builds the message from the given prefix plus target_. It writes that message to the log with KLOG(ERROR), adding ": " and strerror(error) when error is non-zero, and then throws KidneyException carrying only the bare message. Fail is called from about seven spots: the constructor's two open failures, and Commit's flush, close, fsync, buffer close and rename failures. Because KLOG stamps the file and line where it is written, every one of these records points inside Fail, and the caller's place is lost.

The wider work brings in a Raise helper, frame/Raise.h, with RaiseAt(where, logText, thrownText), RaiseAt(where, text) and KRAISE, so that logging at a chosen place and throwing become one step. Other helpers such as TemplateExpander::Fail and SolverValueCheck::Refuse move to it by taking a SourcePlace as their first argument. I do the same here. Fail takes SourcePlace where, and each call site passes KHERE. Fail then calls RaiseAt with the log text (message plus the reason) and the thrown text (message alone). I keep Fail as a helper and do not inline KRAISE at each site, because the target_ suffix and the strerror formatting are shared by all of them. Passing the place in keeps that sharing and still records the real line. I keep the two-text form because the comment says the system's reason goes to the log only, and the thrown text must not change.

Edge cases stay as they are: when error is 0 no ": reason" is added, and Fail is still const. I should check that Fail's declaration in the header also takes SourcePlace, and that the header can see that type. A test should check that a failed Commit or open logs the line of the call site inside ReplacingFile, not Fail's line. It should also check that the exception text has no strerror suffix while the log record has it.